The comment above the colour-conversion benchmark says that import converts in bands on the thread pool while a JPEG or WebP still decodes. TIFF imports now do this too, so the comment no longer matches what import does. Readers of the benchmark need an accurate account of what is being timed.

BM_ColourCost decodes an untagged file and then a tagged one, each timed. With a show size it follows the import path through project::LoadFittedPhoto: decode, fit to the show, convert. The comment above it says the conversion runs in bands on the thread pool while a JPEG or WebP still decodes. TIFF now takes that overlapped path as well, so the comment undersells it. Anyone reading colour_pct or colour_cpu_pct for a TIFF would wrongly assume its conversion happens after decoding. I will confirm in LoadFittedPhoto that TIFF really does overlap before I write that it does.

The only fix needed is to add TIFF to the list in the comment. The longer line then needs the following lines rewrapped, and their wording stays the same. The benchmark code itself does not change. No test applies to a comment. If the benchmark cases do not yet include a TIFF pair, adding one is probably worth checking separately.